The test that closes the demo work order checks that exactly 2 rows exist in V_MV_DIARIOS for comprobante '001000000001X' after closing. This breaks as soon as the demo data already has entries under that key. The test should instead check that closing the order adds exactly two journal entries, whatever the demo data holds beforehand, so it keeps checking the behaviour and not the fixture.

Right now the test calls FinalizaTareaOT and checks that the task's state becomes "0004". It then counts V_MV_DIARIOS rows for IDCOMPROBANTE '001000000001X' and expects the total to be exactly 2. That absolute number quietly assumes the demo database has no entries of its own under that comprobante. If the demo carries any, the test fails even though closing the order did the right thing. What matters is how many entries the close creates, not the table's total.

So I'll count before and after. I keep the query text in one constant, open it into the same recordset before FinalizaTareaOT to record `antes`, then reopen it afterwards and expect `antes + 2`. Moving the recordset declaration up lets both counts share it. The V_MV_STATUS check on NROMOV = 1 stays as it is, since it really does depend on the demo's existing movement. The test should pin down that the close adds exactly two entries, no more and no fewer.